Today the ledger record's field list is written out several times, once per use. The layout header has the offsets. The inspector's named-values code spells out all 31 field names in order. The ledger check keeps its own table of text fields with offsets and capacities. Probably the encoder and decoder have their own lists as well. Adding, renaming or moving a field means editing every copy, and the copies can drift apart. I want a single place that says which entry field sits at which offset under which name, so that every consumer follows the same order and the same names.

The layout header now only defines byte offsets into the 400-byte record. It has static_asserts tying some of them together, such as kNettoKpr + 8 + 23 == 400. Everything that walks the fields keeps its own copy of the list. EntryFields builds a vector with one hand-written call per field, 31 in all, seqNo through nettoKpr. LedgerCheck has kTexts, which repeats the six text fields with their offsets and capacities typed in as numbers (22, 18, 36, 36, 36, 20). Those capacities are already in the ShortString<N> types of LedgerEntry, so a second copy can silently disagree.

I'll put a template next to the offsets, ForEachLedgerField(Entry& e, Field& field). It calls field(name, offset, member) once per field, in record order. Entry can be LedgerEntry or const LedgerEntry, so the same list works for decoding into an entry and for encoding or reading one. I prefer this to a constexpr table of name/offset pairs. A table can't hold the member itself, so each consumer would still need a switch over the names. With the visitor, overload resolution on the member's type picks the behaviour, and ShortString<N> hands over its capacity as a template parameter. The header now has to include LedgerEntry.h. That seems fine, since the layout only means something for that struct.

The consumers then become visitors. In EntryFields, a FieldValues class overloads on int32_t, uint8_t, char, double, RmdDate and ShortString<N>. The char overload has to stay separate from the integer ones so letters still print as text, with an empty string when the letter is zero. In LedgerCheck, TextRoomCheck reads the length byte at each text offset and compares it against N. Every other field type goes to a catch-all template that does nothing. It has to read the raw bytes, because the decoder clamps the length to the capacity. The period-file reading header moves under engine/ledger, so includes need updating. Its test probably belongs with it now, along with the encode/decode round-trip test.

In the inspector's test I'll check the exact comma-joined list of names, not a few sampled indices, because that list is the CSV header and the JSON keys.